When the tables pipe runs threaded, its cancel check is hooked up only after the pipe already exists and its worker may be running, so early evaluations can miss a cancel and the hook is installed while the worker may be using the tables. Cancellation should be seen from the very first record.

Right now run_tables_pipe calls pipe_new first and only then calls qel_tables_set_cancel(t, pipe_cancel_check, p). When config.threaded is set, pipe_new starts the worker before it returns. That leaves a window where the worker feeds and evaluates the tables with no cancel check, and the hook is written while the worker may be reading it. I can't move the call ahead of pipe_new, because the pipe pointer the check needs doesn't exist yet. The pipe API has no separate start step, and adding one would touch every caller.

The config is getting a prepare callback. pipe_new calls it with held_data and the new pipe after setting up the encoding hook and before the threaded branch. So I set the tables' cancel hook inside prepare, with a captureless lambda that casts the data back to qel_tables. The inline path goes through the same call, so both modes behave alike. The failure path after a bad pipe_new is unchanged: it frees t and returns a memory status. A test should cancel right after pipe_new in threaded mode and expect QEL_ERR_CANCELLED instead of a full run. Ideally it also runs clean under a thread sanitizer.